The y4m stream tests have two gaps. The helper that splits the tool's output into frames assumes every header line ends in a newline. On output that lacks one it does not fail; it can spin forever, so a broken run hangs the suite instead of reporting what went wrong. Separately, frame sizes are only ever checked against the tool's own layout code, so a wrong size there cannot be caught. Nine-bit samples, now among the supported depths, are not covered at all. Malformed output should fail cleanly, and frame sizes should be checked against independent numbers.

Today `Split` takes the first newline as the end of the stream header and parses everything before it. It then walks the frames, treating the next newline after each position as the end of the `FRAME` line. `find` returns npos when there is no newline, and npos plus one wraps to zero. With no newline at all in the input, `nl + 1` is zero, so the frame loop starts over from the beginning of the buffer. With a frame header missing its newline, `data` becomes zero and `pos` resets to `frameBytes` on every pass. That pass never gets past the same point, and each one pushes another frame, so the test grows memory until it is killed. An output bug that drops a line end should show up as a clear test failure, not as a hang.

So I check for npos in both places. If the stream header has no newline or does not parse, I report it with an `EXPECT_TRUE` carrying the parser's error and return the empty stream. If a frame header line has no end, I `ADD_FAILURE` with the byte position and break out of the loop. I prefer returning a partial `Stream` over aborting, because callers already compare frame counts and contents, and those checks will fail visibly anyway.

The second gap is circularity. The existing chroma test derives sizes through `FrameLayoutOf`, the code under test, so a wrong layout would agree with itself. I want sizes worked out by hand for a 5×3 frame, where odd dimensions force chroma rounding up. For 4:2:0 that gives 3×2 chroma, for 4:2:2 it gives 3×3, and 4:4:4 keeps full size. Every depth above 8 bits, 9 included, stores each sample in two bytes.

The cases I pick are 420, 420p9, 422p9, 444p9, 422 and 420p10. For each, a `--mode 0` run must return the input byte for byte. A `--mode 4` run must keep the size, leave each frame's luma untouched, and change something. I locate the luma from the header length, then 6 bytes of `FRAME\n` per frame plus the frame size. If the tool's idea of the frame size were off, these offsets would land in the wrong place and the comparisons would fail.

I also add 420p9 to the loop in `ChromaEqualsTheSameFrameThroughTheYc48Path`. That way nine-bit chroma is checked against the YC48 path too, not only for size. That depth is now named in the supported-colour-space message.